The sources are formatted inconsistently. Some long declarations and calls wrap at a narrow width, and others run wide. Reformat them to one consistent style so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

In this file, the declaration of DeriveActiveOptions wraps its three parameters onto two lines. The statement that removes doDirectX7Mode, doRetainedMode, doHardware, doSelectDriver and doZBuffer when do3D is missing also splits its brace list across lines. Other files in the project show the same mix. Some lines break near a short column, and some already run past it. The cause is plain: nothing enforces a single column limit or wrapping style. I am applying one consistent formatter pass with a wider limit instead of hand-editing each spot. In this file, the signature becomes a single line. The subtraction assignment breaks after the equals sign, and the whole brace list stays on the continuation line.

All of this is whitespace only. The drop rules and the Initialized branch keep exactly the same logic. The matching header declaration should get the same layout. Some files probably contain hand-aligned tables, such as switch cases that put several labels on one line, and those need clang-format off/on guards so the formatter leaves them alone. No new test is needed. The existing DeriveActiveOptions and ChooseDisplayMode tests should pass unchanged, which confirms the reformat changes no behaviour.